The section-properties struct and several helper functions use capitalised names such as Area, Ix, Iy, KxAbove, ReadDensity, FilterDimensionText and UnitDivisor. The rest of the codebase uses lower camel case, for example computeEntry, unitText and readNameStripped. Member and free-function names should follow one lower-camel-case convention so the API reads consistently. The tests that use these names need to match so the suite still builds.

In this test file the exact-properties check reads pass->properties->Area, Ix and Iy, and i->properties->Ix, from the result of computeEntry. It compares them with the tabulated ExactProperties values for an L section over several angles and for an I section. The SectionProperties members are being renamed to lower camel case: area, ix, iy, ixx, kxx, kxAbove, kxUnder, kyLeft, kyRight. That mixed style is the reason for the work, because ExactProperties already uses e.area and e.ix. Once the struct changes, every reader of the old names stops compiling, so I have to rename the uses here too. The related functions ReadDensity, FilterDimensionText and UnitDivisor get the same treatment.

I am keeping this a pure rename. The tolerances (1e-6 relative on area, 1e-4 on ix/iy in the angle loop, 1e-6 on the I section's ix), the e.ix / 1e4 scaling and the inputs stay exactly as they are. The tests should pass unchanged in meaning, which shows the rename did not alter behaviour. I could keep deprecated aliases for the old names, but these are internal and every caller is in the project, so a clean rename is simpler. I still need to search the whole project, not just the tests, for remaining capitalised uses.